The part-view and pin-font test file does not match the project's automatic formatter. Several statements run past the column limit or are wrapped by hand in a way the formatter would undo. Examples are the hit-test case table, the loop that checks each case, the frame-coordinate list and the overline label expectation. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check cannot pass on this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. `BodyFrameAndTicks` walks a list of coordinate pairs that should be black. `ClickHitTest` runs a table of `Case` entries through `HitTestPosition`. `BackslashOverlinesTheNextCharacter` compares `MakePinLabel` output against a string of characters with the high bit set. The trouble is only layout. The `ClickHitTest` loop is a single line that runs past the limit. The case table packs two entries per row with hand-padded spacing. The pair list and the `std::string` initializer are wrapped with continuation lines aligned under an opening brace, which the formatter does not produce.

The cause is simply that this file's layout is not the formatter's output. Since the project uses one, the right fix is to run it over the file and take what it produces. Nudging individual lines by hand would only drift again. The formatter's choices are deterministic: one table entry per line, the loop body moved to its own line, the brace-initializer broken after the opening brace, and `MakePinLabel(bar)` left on the first line with the `std::string` argument moved to the next line and its characters packed after it.

I did consider fencing the hit-test table with formatter-off markers to keep its two-column grid. The grid is not carrying meaning, though. Each entry reads fine on its own line, and the comment about the left band below position Y still sits directly above the entry it explains. Exempting regions would also leave an exception for the next person to puzzle over. So I take the plain output.

One result is a little awkward. The section banner for the pin font is a dash-filled comment that reaches the limit, and the formatter reflows it by splitting the dashes onto a second comment line. It is cosmetic and harmless. I accept it rather than hand-tune the banner, though shortening it later would tidy it up.

The formatter also touches at least one other file in the same pass. There a member initialization for `m_path` loses its indentation, and it sits between two closing braces after a class. That brace structure looks odd to me and probably deserves a separate look. For now I only let the formatter adjust whitespace there and do not restructure anything.

No test needs to be added or changed. What has to hold is that the reformatted file is token-for-token the same as before. Every coordinate pair stays the same, including 60,60 through 90,70 and 75,70 for white. Every `SPosition` and `std::nullopt` expectation stays the same, as do the three overlined characters R, S and T. The existing suite should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.